A listener who opens a scheduled live that its host starts at that moment can miss the live: the room look-up reports it on air, yet the listener never enters the audio room. Also, entering again after the audio room closed does not re-enter it. Both should reliably bring the member back into the live.

In onAirStateAnswered, a living state currently calls toldOnAir() before moving with Event::LookUpOnAir. The listener step now keeps the member unchanged on LookUpOnAir when it is already on air, so that a repeated look-up adds nothing. With the current order, the flag is probably already set by the time the event arrives, and the step sends nothing, so no AudioRoom entry happens. The fix is to move first, while the listener is still untold, and to call toldOnAir() after that. A test should open the host, start it, then open the listener as not started, and expect the look-up, the 101, and the listener ending in the room.

enterAgain is called by the owner once the audio room has closed under it, but m_audioEntered stays true. Activation only sends WholeEntry when the member is out of the audio room, so I clear the flag before moving.